Starting an encoding from the settings window currently goes straight to the file prompt. The user is never shown anything about the target size of the movie they are about to produce. They should get a prompt about the target size before the file prompt. After that, the existing flow should run as before, including the cancel-on-close question and the end-of-encoding message.

Today, triggering encode1 shows two prompts before the window can be closed: probably the file prompt, then the cancel question. The close-during-encoding test relies on that order. It expects the question "エンコード中です。エンコードをキャンセルして終了しますか？" with YesNo buttons at index 1. It expects two prompts in total when the answer is Yes, and three when the encoding is allowed to finish. Once the encode flow opens with a prompt about the target size, every later prompt moves back by one. I add the size prompt at the very start of the flow rather than after the file choice, so the user sees the size before committing to an output file. The existing file and cancellation handling then stay as they are.

This test has to follow that order. It should require at least three prompts, which are the target size, the file and the question, and it should find the question at index 2. The Yes branch must still show no extra message, so three prompts in total, with only clip.avi left and the window hidden. The No branch adds the end-of-encoding message for four prompts, with movie.qvf written and the window still visible. Other tests that count prompts probably need the same shift and are worth a look.